The weight-exponent batch function expects every caller to fold the neighbour orientation into [0, pi] before calling it. Callers such as the row-geometry builder must therefore fold each read themselves. The function should take raw neighbour orientations and fold them itself, so the fold is done in one place and cannot drift between callers.

Right now the WeightExponentsFn comment says neighbour[i] is a folded orientation, so callers fold before the call. The scalar FoldOrientation in the support header does its own two comparisons, one against kPi and one against 0. The stencil path's FoldedAt calls FoldOrientation on each read inside the pass margin. That gives two copies of the fold to keep in step with weight_rule.h. Instead, I'll have the rule in weight_rule.h fold the neighbour itself. FoldOrientation becomes a thin wrapper over the scalar-lane FoldedOrientation. The function-pointer contract then changes to "orientation folded by the function". Callers stop folding, and FoldedAt becomes InsideMarginAt, which returns the raw orientation inside the margin and 0 outside it. Zero is already in range, so folding it changes nothing.

The comment on this typedef is the only change in this file. Every WeightExponentsFn implementation, at each lane width, probably needs a check that it now folds. The test should apply the same two-step fold to the neighbour in the float reference before the delta, using the same float casts. It should cover values just past pi, negative values, NaN and infinities, as the existing boundary cases do, so each lane width is held to the float result.